When a table cell's last paragraph is removed the way a drag-and-drop move removes it, the row's remaining last paragraph has no end mark of its own. Whether it ends the row then depends on the paragraph after it. If only that next paragraph is edited, for example by giving it "\intbl", the save can write the row's paragraph wrongly. A saved box should always match a fresh write of the whole document.

Saving probably reuses each unedited paragraph's earlier RTF and writes afresh only the paragraphs that changed. That holds as long as a paragraph's output depends on nothing but itself. Table rows break this. Once Qt removes a cell's last paragraph, the row's last paragraph ("B1" here) carries no row-end mark. The writer then decides it ends the row only because the next paragraph leaves the table. If I edit "after" so it carries "\intbl", the row's output has to change even though "B1" was never touched. The reused text would still end the row there, and the save would drift from what richedit::writeRange produces for the whole document.

I would rather have an edit of a paragraph also invalidate the paragraph before it when that one is a table paragraph without its own row-end mark. Rewriting the whole table on every save would also work, but it would undo the point of keeping saved paragraphs. Folding "what follows" into the per-paragraph cache key would spread table knowledge into code that should not need it. I still need to check the cache code to see where this invalidation fits best.

The test builds a two-cell row and removes "B1b". It first asserts that the save equals a fresh write, since the removal alone must already come out right. It then sets kParaExtra to "\intbl" on "after", saves again, and expects the result to equal a fresh write and to contain "B1\par".